In SoundPlayer::Decode, the local that receives the WAV header from LoadWAV_RW is called `spec`. That name is vague, because several audio specs and formats take part in this function. Rename it so readers can tell it is the source file's format and not the target format. Behaviour should not change.

Decode loads a WAV through the audio device's LoadWAV_RW into a local SDL_AudioSpec called `spec`. It then passes that spec's format, channels and freq to BuildAudioCVT as the source side. The target side is AUDIO_S16SYS together with the Channels and Frequency values. With a name as generic as `spec`, a reader has to trace the call to work out which side of the conversion it describes. I'm renaming it to `waveFormat`, which states that it holds the format of the loaded wave data. The other option is a comment, but a comment explains the name once, while a rename makes every use clear. The type stays the same and so does the value initialisation.

The rename is local to this function, and every use of the variable has to change with it. One of those uses is the BuildAudioCVT call, which gets longer with the new name. I'll rewrap it so the three source fields sit together on one line and the target arguments sit on the next. Nothing outside Decode refers to this local. The existing decoding tests should pass unchanged, since the behaviour stays exactly the same.